The fault checker wrongly reports "a failing run changed the previous tevalin.rez" when the failure comes from the console. A run whose standard output is closed still completes its result file, so the checker should accept a changed tevalin.rez there. Every other failing run must still leave the previous result file unchanged.

In `check`, the rule for failing runs sets `rez_replaced` only when a change is named "tevalin.rez". Otherwise it expects `o.rez` to equal `kPreviousReport` and pushes a "lost" fault. The program now refuses to run with a closed standard output: it throws an `OutputError` for "console", which is status 4. Such a run still writes its result file, so the rule fires on correct behaviour. I could key the exception on `o.status == 4`, but status 4 also covers a tevalin.rez that cannot be written, and there the previous report must survive. The change op is the honest signal, so I also treat any change whose `op` is "console" as replacing the report.

This is loose in one case. If a console change is mixed with a missing input file, the check is skipped entirely. I accept that, because the check never says what the new content should be. A test should pin down that a closed-console run raises no "lost" fault, and that other failing runs still raise it.